The delivery item-insertion screen reads query results by numeric column position. ReadKit, for example, gets the kit name from column 0, the printer from column 2 and the price from column 1. Code written this way breaks silently when someone reorders a select list, and it does not match how other delivery and catalog code is moving to reading rows by column name. The reads of the option mask, the kit and the group list should pick fields by name and handle nulls the same way.

This file reads rows by index in three places. ReadOptionMaskB returns 0 when there is no row or when the SCC4 cell is null, and otherwise calls toInt. ReadKit builds a Kit from positions 0, 2 and 1, converting the price with Money::fromDouble. BuildGroups takes the group code and caption from columns 0 and 1 of each row. The mix of orders in ReadKit, with the select listing NOME, VALOT, IMPFISCAL while the struct wants name, printer, price, shows how easily a positional read can go wrong. The same reads elsewhere in the delivery and catalog code are moving to the shared row accessor, so this file should follow.

I'll include the shared rows header and wrap each result in a row view. For a single row I use the first-row helper, and for the loop in BuildGroups I construct one from the result and the index. Fields are then taken by name: text("NOME"), money("VALOT"), integer("SCC4"). I'm keeping the explicit isEmpty checks before taking the first row, because I don't want to rely on how the first-row helper behaves on an empty result. For the mask I drop the explicit null check and assume integer() returns 0 for a null cell. In another file, a removed helper did exactly that, but I should confirm in the accessor itself that it still does. Money for a null VALOT should likewise come back as an empty amount rather than failing. The trimming stays where it was. I'll also tidy the odd line break in the fb::Read call.

For tests, a null SCC4 should give 0, and an empty EMPRESA should give 0. A kit row should map NOME, IMPFISCAL and VALOT to the right Kit fields. Group buttons should get the CODIGO in their object name and the NOME as their caption.